At startup the settings folder is used for the single-instance lock before anyone checks that it exists and is writable. The settings and data folders should also be refused when another account owns them or can write to them. The write probe must not hang on, or write through, whatever sits at its file name.

Today main builds the SingleInstance with the settings path and calls tryStart before CheckSettingsFolder runs. So the lock lands in a folder nobody has created or vetted. I am moving the prompter and the check ahead of the lock, so a failure ends the start before any lock exists. I am not folding the check into SingleInstance, because the messages and the errno handling already live in CheckSettingsFolder. Only writability is checked today. I am passing dataDir in, and a folder whose trust comes back Foreign stops the start with a message that names that folder. The data folder may not exist yet on a first start, so I still need to look at what folderTrust reports for a missing path. Every other caller of CheckSettingsFolder has to gain the new argument, tests included.

ProbeWritable now opens Write.chk with neither O_NONBLOCK nor O_NOFOLLOW. A FIFO at that name with no reader would block the open, and a symlink would be followed. I am adding both flags and fstat the result. Anything that is not a regular file counts as EEXIST and is left in place, because a pipe that has a reader opens anyway and is not ours to unlink. An ini file that is too large gets a warning, and the start goes on with the defaults. Tests should run the probe in a forked child under an alarm, so a wait fails instead of hanging. They cover no file, a pipe, a dangling link and a link to a file. Each case checks the result and that the link target is untouched.